The command-line tool is hard to use from scripts. With --json, failures such as usage errors, packages that don't load, refused uninstalls and failed rides print nothing useful on standard output, and there is no stable code for telling outcomes apart. Error lines don't always start with "cratewright: ". A file named like "-dash.zcpack" is taken as bundled short options, and its hidden -h prints help and exits with success. A package can't be read from standard input with "-". The question beeps, and a TERM=dumb terminal gets a progress bar. Fix these and cover each in the tests.

Today the tests expect JSON only from outcomes that succeed and from an install that fails. For statuses 1 and 2 they insist standard output is empty, and they check the JSON only when some happens to come out. The tool matches that: usageError prints the usage lines and returns, and failure messages reach standard error without the "cratewright: " prefix. That is why rows like "install of a missing package", "uninstall of what was never installed" and "empty version text" expect bare text. A script that passes --json gets nothing to parse exactly when it needs an answer most.

I want one JSON object for every outcome except unwritable output, which is status 5 and has nowhere to write. Each object carries "format": 1 and an upper-case "code", and that code is "OK" exactly when the status is 0. I put that rule in run() as a general check rather than repeating it per row. That way every existing --json row, such as the list, the failed install and the records folder that can't be read, has to satisfy it as well. A --json that comes after "--" is a file name, not an option. So the test only looks at the part of the arguments before " -- ", just as the tool's own scan for --json stops at "--". Messages with several lines get the prefix on each line. That changes the expected text in rows that already exist, for example the stopped-at-Ctrl-C row and the BDIR status.

The option parsing problem comes from QCommandLineParser's default of bundling single-dash words. "-dash.zcpack" becomes -d -a -s -h and so on, and that -h answers with help and success. Every short option is one letter, so parsing single-dash words as long options changes nothing else. After that the word is one unknown option. Qt names an unknown option without its dashes, so the error message has to find the argument as it was typed. The rows pin down "unknown option '--unpack'", "unknown option '-dash.zcpack'", and the two ways of reaching the file anyway: "-- -dash.zcpack" and "./-dash.zcpack". For those, init copies loop.zcpack to ~/-dash.zcpack.

Reading a package from standard input needs a new setup cell. A "stdin ~/x.zcpack" item means run() feeds that file's bytes into the pipe it already writes the typed answers to. cell() should do nothing for it while making and fail if someone lists it under "after". It goes into isKnownCell's setup-only list so a misspelling is still caught. The local named input becomes the bytes, so the device gets a different name. Two edge cases matter here. First, with the package on standard input nobody is left to answer, so the default keeps files and says " No." without showing the choices. An explicit --overwrite=ask is a usage error that leaves the files untouched. Second, bytes that aren't a package must give NOTPKG with result -1, on both outputs.

The beep before the overwrite question goes. The "terminal: a question rings no bell" row runs with standard error as a terminal and checks that the question and choices still come out. I'd also like to check that no BEL character appears, which probably means looking at how the control-character check in run() handles it. For the progress bar, useStandardStreams will also require that TERM is not "dumb". A dumb terminal shows escape sequences literally, so a bar would turn into a pile of "\e[K". terminalFoundOut gets a term column and an expected result. It sets TERM and restores it afterwards, unsetting it if it was unset before.

The remaining rows tie a code to each failure path: USAGE, OPEN with result -3, AMBIGUOUS, NORECORD with a null cause, REFUSED, RECORDS along with dataFolder, LOCATION along with installBase, and RIDE. The RIDE row still reports the Success install status, because the ride fails after a good install and must not produce a second JSON object.